The blit path is slower per call than it needs to be, which shows up when a scene is built from many small tiles, such as the map walker's 16 x 16 tiles. Every PutImage call passes alpha, blend routine and blend parameter down to routines that ignore them. It also asks at run time whether wide units are available, and clips the rectangle with a chain of adjustments. I want PutImage to do less work per call, with the same results: the same clipping to the view, the same error codes and the same dirty rows reported.

Today PutImage checks the target, picks a blit table by asking HaveWideUnits(), and works out the source origin and size. It then clips against the GraphicsView in four separate steps, each one shrinking w/h, with the left and top steps also shifting srcX/srcY and moving px/py. After that it calls the routine with width, height, both pitches, and alpha, blend and blendParam. None of the routines reached through the tables use those last three. Combine and AlphaByte already leave those parameters unnamed, so the values are carried through every call for nothing. HaveWideUnits() goes through a function-local static. On i386 that static holds the result of a run-time MMX check.

My plan is to take alpha, blend and param out of the BlitRoutine type and out of the routines' signatures. PutImage keeps its public parameters so callers are unaffected, but leaves them unnamed. I should still check whether any other routine ever installed in those tables reads them. The wide-unit choice becomes a compile-time constant based on pointer size, and DetectWideUnits and HaveWideUnits go away. On x86-64 the result stays true. On i386 it now always selects the plain table. Both tables should write the same pixels, so the only effect there is which routine runs.

For clipping I would rather compute the intersection once: x0 and x1 as the max and min of the image span and the view span, and the same for y, all in int64. Nothing visible when x0 >= x1 or y0 >= y1 returns SetError(0), as the current early exit does. The source pointer is offset by y0 - py rows and x0 - px pixels, and the destination starts at rows[y0] + x0. Width and height passed to the routine are x1 - x0 and y1 - y0, and access.Changed gets y0 through y1 - 1. This matches the old result on every edge: starting left of or above the view skips source pixels, and running past the right or bottom edge is cut off.

Changes elsewhere that fit the same goal: SelectTarget gets an inline fast path for the common case of the work page with no target change, with the full work moved into SelectNewTarget. ToPixel moves the world-window mapping out of line into WorldToPixel, which also absorbs the orientation flip. GetPixel reads through a plain ReadPixel helper rather than a get pointer under the pixel-access lock. That relies on only this thread writing pages, which is worth a second look. With get gone, PixelRoutines loses that field and RoutinesFor shrinks with it.

Tests should pin down images clipped on each edge and on several edges at once. A fully clipped image should return 0 and write nothing. The rows passed to Changed should be exactly the clipped rows. Modes 4, 5 and 6 should produce the same output for 1, 2 and 4 bytes per pixel. World-window coordinates, with and without the flip, should map to the same pixels as before, and GetPixel should return the same values, including the 565 widening.